The drawing layer has no pens or lines. A device context can fill rectangles with brushes and draw text, but a program that calls MoveToEx and LineTo, creates a pen with CreatePen, selects it, or sets a line raster operation with SetROP2 has nothing to run against. The stock WHITE_PEN and BLACK_PEN are also missing. The program outlines regions and draws rubber-band lines this way, so those parts cannot work today. The wanted result is solid, dotted and null pens drawn one pixel wide. Every DC should start with the stock black pen, R2_COPYPEN and a current position of (0, 0).

Right now the object base has three kinds: bitmap, brush and font. Its comment already says pens join later as another kind. HDC__ has a comment saying the pen and raster operation come later. It keeps a font, a brush, colours, a background mode and text alignment, but nothing for lines. So the first step is the private state: a kPen kind, a pen object type, and room in the DC for the selected pen, the ROP2 mode and the current position.

I'm making the pen a GdiObject subclass with its own nSelected count, the same way brushes and fonts work. That lets the shared registry, Selected, SelectObject's Exchange, DeleteDC's release and GetCurrentObject handle pens by adding one case each, with no separate table. The pen keeps style, width and colour. Width is stored even though lines are one pixel wide whatever the width, so GetObject can probably report back what was asked for. The DC gets HPEN pen set to null by default, rop2 set to R2_COPYPEN, and position set to {0, 0}. NewDC then sets the stock black pen, the same way it already sets the stock font and white brush. I'm adding LookupPen and StockPen next to the other lookup and stock helpers. I'm also updating the WrapperOf comment, because CPen becomes one of the wrapper classes.

Several edge cases need care. Stock pens must not be deletable while selected, and the nSelected count already handles that. DeleteDC has to decrement the pen count just as it does for fonts and brushes. LineTo leaves its end point unpainted, and the end point becomes the new current position. Dotted pens run 3 pixels on and 3 off. PS_NULL draws nothing but still moves the position. Every ROP2 code from R2_BLACK to R2_WHITE has to combine P and D exactly as its comment says. Styles other than solid, dot and null make CreatePen return null.

Tests should cover these points. A fresh DC has the black stock pen, R2_COPYPEN and position (0, 0). SelectObject hands back the previous pen, and GetCurrentObject(OBJ_PEN) matches it. A line does not paint its end point. The dot pattern is right. XOR twice puts the pixels back as they were. A null pen leaves the surface untouched.